Nearest-neighbour stretching copies every row through one fixed scalar loop, so it cannot use wider SIMD instructions where the processor has them. Each row copy path should also be selectable, so the benchmark can compare them one against another and against pixman and the memcpy floor.

Today StretchNearest builds a table of byte offsets per target column. For each new source row it loops over the area width, doing a 4-byte memcpy at each offset and masking off the top byte. This relies on little-endian order, checked by a static_assert. Rows that repeat are memcpy'd from the previous output row. Only the inner per-row gather is the hot spot. I move it into a NearestRowCopy object built once from the column table, the source stride and a RowCopyPath, and I pick the path at runtime. That is better than compile-time dispatch, because one binary must run on machines with and without SSSE3, AVX2 or AVX-512 VBMI.

The header only needs a forward declaration of the enum class, so it does not pull in the row-copy header. The existing overload keeps its signature and forwards with FastestRowCopyPath(), so callers stay the same. The new overload takes an explicit path, and the doc says it falls back to a narrower path when the requested one cannot be used. The benchmark should skip paths missing from SupportedRowCopyPaths(). A test should check that every supported path gives the same pixels as the plain path, including widths that are not a multiple of the vector width, and clipped destinations.